The drive-unit backup cannot reach a destination on a network share. On Linux, nothing connects such a share before copying, so runs to a share that is not mounted fail. The app should connect the share when a run needs it, so that share destinations work like local folders.

The drive-unit runner now opens a DestinationConnection from the settings and the destination folder before it copies. That connection calls services.shares, so FrameServices needs a share-mounting service sitting between the notifier and the idle gate. In main I build every platform service as a local and pass them all to MainFrame through FrameServices. I add a tv::GioShareMounter local, include its header from platform/linux, and pass it in that slot. Going through GIO matches how the desktop already mounts shares. The alternative, mounting inside the runner, would tie controller code to the platform and make it hard to test.

The aggregate is positional, so every place that builds FrameServices has to change at the same time. That includes the test helper FrameWorld, which gets a FakeShareMounter. Tests should check that when the connection fails, the drive unit stays armed and no copy starts. They should also check that a working connection lets the manual run go ahead.